The cache patching for server-accepted changes still takes the new or changed item from the action file (action.txt) in the cache folder. Callers therefore have to write that file first and read it back later, so a failed write or a stale file can patch the cache with the wrong item. The patching should take the server's answer directly from the caller, with no file passed in between.

Right now insertCachedItem and replaceCachedItem both start with dropYearIndex and then read the answer with readJsonObject from kActionFile in the folder. If that read fails, nothing is written, and error mentions action.txt. replaceCachedItem only reads the list file when the answer parsed. Callers elsewhere, such as the list window, the completion toggle and the upkeep runner, write the body to action.txt just so the patch step can find it. That is fragile and wastes a round trip through the disk. So I give both functions a `const Json& item` argument and drop the read. Insert always goes on to the list handling. Replace reads the list file on its own. The header comment stops mentioning action.txt.

Keeping a fallback to the file would keep two sources of truth, so callers must pass the item. The failure mode where the action file is broken goes away. Broken list files should still be reported and left alone, and dropYearIndex still runs before the list changes. The tests pass the item directly. They should still check that insert appends to missing, empty or itemless lists, that replace swaps only the matching id, that a missing id leaves the bytes unchanged, and that a broken list file is refused.